The loader folder record accepts file names that Windows opens as devices instead of files, such as NUL, CON, COM1.txt or "aux .log". A record listing one of these would make the loader act on a device rather than a file in the folder. Such names should be refused. Ordinary names that only resemble a device, like COM10 or nul-device.txt, must still be accepted.

IsLoaderFolderFileName currently rejects empty, "." and "..", path separators, drive colons, wildcards, quotes, control characters and a trailing dot or space. It has no idea about reserved device names, and Windows resolves those in any folder. The rule is: the part before the first dot, with trailing blanks dropped, compared case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or a four-character COM or LPT followed by one digit. I accept the digits 0–9 and also the single bytes 0xB9, 0xB2 and 0xB3 for the superscript one, two and three, since the system treats those as devices too. I fold case with a small ASCII-only upper-casing helper rather than a locale-dependent toupper, so that high bytes never compare equal by accident. The check goes at the end of IsLoaderFolderFileName, and the header comment gets a mention of device names.

The file-line writer relies on this predicate, so it probably now refuses these names as well. That needs a look. Over-rejection is the main risk here. The round-trip test should therefore list COM10 (five characters, not a device) and nul-device.txt (base "nul-device") and confirm they parse back whole. Separate checks should pin down that NUL, COM1.txt and similar names are refused.